Line splitting is written out by hand in more than one place: the settings parser has its own loop, and the data file reader is being reworked to read in pieces. Each copy decides line ends on its own, so they could drift apart. The settings parser should split lines the same shared way as the data files, and accept and reject exactly the same settings text as now.

ParseSettingsText walks the text itself. It finds each '\n', takes the text before it as a line, and takes a last piece without a line end as a line too. Empty lines are skipped. A single "[General]" is allowed, but only as the first non-empty line. Any other line must be name=value, with a known name, a plain value and no duplicate name; anything else returns nullopt. The data record parser now goes through a shared line splitter in Lines.h, so this is the last hand-written copy. I want both to use one splitting rule.

I'll hand each line to ForEachLine with a callback. What used to be continue becomes return true, and a failure returns false, which I take to stop the walk and report false. The map is returned only when the walk finished. The splitter has to match the old loop exactly: no extra empty line after a final '\n', the last line kept when it has no line end, and probably no stripping of '\r', since the record parser strips '\r' itself. I still need to check this in Lines.h. Tests should cover a trailing newline, no trailing newline, blank lines, a "[General]" that comes late or twice, a line without '=', and a duplicate name.